The window's tests check error pages and run hints only separately: one compare with two failing pages, another with hints alone. Nothing pins what the user sees when both happen in one compare. The wanted outcome is a test showing that the page warnings and the hints arrive together after the compare, in one note box, with no separate message box.

Today errorPagesAreNotedAfterTheCompare sets webOutcome.pageStatus to 404 and 500, clicks kIdCompare, checks that messages stays empty, and expects notes to hold exactly the two "Warnung: Internet-Seite … antwortete mit …" lines joined by a newline. hintsNameTheWindowsControls sets run.hints to {true, 2}, clicks compare, checks that the kIdAdvanced button reads "Erweitert…", and expects a single note starting with the "Hinweis: Viele Zeilen…" text. Each test has only one kind of note, so neither tells whether the window joins warnings and hints into one box, and in what order. That mixed case is the one a user actually meets on a bad run.

I am folding both into one test, errorPagesAndHintsAreNotedAfterTheCompare. It sets pageStatus and hints, clicks compare once, asserts that messages is empty and that the Advanced button text is still right, and expects notes to hold exactly one string: the two page warnings first, each followed by a newline, then the hint text. Adding a third test would leave the two old ones overlapping it, and one test states the rule more plainly. I still need to check that the window code builds its note in that order with that separator, because the exact string comparison fixes both. I am doing the same consolidation in the folder picker tests so that each test describes a single behaviour end to end.